The project tree type and its nodes live in the navigation layer, yet the open-file document code, the CLI info command and the other-project reader all read gcxx into them. They should belong to the document layer instead, so that readers of a file's tree need not depend on navigation.

Right now OtherProjectFile::tree builds a ProjectTree from gcxx, ordered by 索引, with one ProjectNode per row holding 项目编号, 项目名称, 索引 and 造价. Rows whose name is empty are skipped. It names these types unqualified, which probably resolves through the navigation namespace. The type and its loader, loadlist, belong with the document state: ViewState already carries a ProjectTree, and it is moving into telvanta::document. So the tree's header moves to document/project_tree.h, and ProjectNode and ProjectTree become document types.

In this file I qualify the return type, the local tree and each node as document::. The header declaration and the window member that stores the tree need the same qualification. Navigation keeps using-declarations so that confirmNode and childCount still compile unchanged. The CLI info command and the tests switch to document::ProjectNode and document::loadlist. The behaviour should not change: the same query, the same skip of empty names. The existing SingleProjects tests, now calling document::loadlist, should still pass as they are.